SessionHash::update walks every byte in a scalar loop, and hashing large session payloads is slow. A faster path is wanted, but the hex digest must stay the same byte for byte. That must hold however the input is split across update calls, for empty pieces, and for pieces of any length. Existing digests are compared against stored values, so any drift would break verification. The tests should check this over many random inputs and random ways of cutting them.

Right now update folds each byte into h1..h4 with multipliers 31, 37, 41 and 43 and separate XOR masks. The finish step mixes the total length into each part, and the existing test's expected values show those shifts as 0, 8, 16 and 24. I want to hand each piece to the plug-in's vector kernel, vantorel::sessionHashValues. It returns the piece's own running values with the piece length already mixed in the same way. So I undo that XOR with the piece's size and join the result onto the earlier state by multiplying it by m^size, using square-and-multiply so large pieces stay cheap. Everything wraps modulo 2^64, so this composition matches the byte loop exactly. An empty piece returns early, which keeps both the state and length unchanged; otherwise length still grows by size.

The existing test covers only one split at 12345 bytes. That is not enough to trust the power and un-XOR arithmetic. I'll add a test that builds random inputs of up to about 300k bytes with a fixed-seed mt19937. It computes the reference digest with an inline copy of the byte loop plus the length mix, then cuts the input into random pieces of up to 70000 bytes. Zero-sized pieces can come up and must be harmless. The test checks both the streamed digest and SessionHash::of against the reference. Forty rounds should cover lengths below and above the 8- and 16-bit shift boundaries.